The saver's window procedure does almost nothing. It handles the preview handshake with the control panel and passes every other message straight to the default procedure. Closing, session end, resizing, painting, key presses, clicks, mouse movement, app deactivation, suspend and media events never reach the saver, so it cannot interrupt itself or shut down properly. The procedure should handle these messages the way the Windows screensaver framework expects, and an exception while it serves a message should not end the message loop. The existing preview-handshake tests need to match the new behaviour.

Today `WindowProc` has two special cases, and both apply only while `waitingForPreview` is set. A `kMessageUser` starts the preview timer and returns 0. A `kPreviewTimer` tick clears the flag, kills the timer and returns 0. Every other message goes to `DefaultWindowProcedure`. So the preview wait is the only behaviour the saver owns, and all the input and lifecycle messages a screensaver must react to are dropped.

I am rewriting the procedure as one switch over the message kinds. Destroy in preview or test mode, and end-session with a nonzero wparam, call `Shutdown`. Size hands off to the parts. Paint draws any error and returns 0. Erase-background returns 1. Keys, button presses, app deactivation outside test mode, enough real mouse movement, and a suspend broadcast call `Interrupt`. Set-cursor and certain system commands are swallowed in full mode. Anything that does not return early falls through to `DefaultWindowProcedure`. I am dropping the `waitingForPreview` guard on the user and timer cases, so they behave uniformly. `kMessageUser` always arms the timer and a `kPreviewTimer` tick always clears the flag and kills the timer, and both now also reach the default procedure instead of returning 0. The alternative is to keep separate early-return branches for the handshake, but that means a message-specific ordering rule for no real benefit. Treating them like the other handled messages keeps the switch simple. The constructor's lambda also gets a try/catch that returns 1, so a throw inside a handler cannot unwind through the platform's dispatch and kill the loop.

That changes the recorded call sequences in this test file. In the full preview handshake, a "DefaultWindowProcedure 9 1024 0" now follows "SetTimer 9 1 500", and a "DefaultWindowProcedure 9 275 1" follows "KillTimer 9 1", before "CreateDirect3D 32". In the quit hand-off test the timer never fires, so only the first extra entry appears. The slice taken from the log therefore grows by one, ending at index 17 instead of 16. The old test asserting that user and timer messages go only to the default procedure is no longer true. I am renaming it so it states the new contract. When called directly, with no preview wait, it should record SetTimer, the default call, KillTimer, the default call, and both calls return the default procedure's value of 7.

The tests should pin down the exact order, with the side effect before the default call, and that the return value comes from the default procedure. Coverage for the new interrupt and shutdown cases probably belongs in further tests, and I still need to check that `mode`-dependent branches behave sensibly before `mode` is set.